When the snap step resolves a pending join and no pair of nodes lies close enough, the joined node is moved onto the other member's axis. The study's node look-ups, built earlier, don't learn of the move. Later searches at the new or old point can then answer differently from a plain scan of the nodes. Callers need to know when a node moved so the look-ups stay correct.

Today removeJoinWith has only two results. It returns the member's own node of the nearest pair and passes the other node out through otherNode. Otherwise it settles the join: it puts the joined node on the linked member's axis, or the other member's joined node on this member's axis, and returns null. A null return can therefore mean two things: a node was moved, or no linked member had that element and nothing changed. The study cannot tell these apart, so it cannot know when its vertex index has gone stale. I'll add an optional bool out-parameter that is reset to false on entry and set to true only in the settle branch. That branch merges into one path so both cases set it the same way. The parameter defaults to null so other callers keep working. snapMemberEndsToJoints then invalidates the index when the flag is set. deletePartEnds also needs an invalidation after it erases vertices.

In these member tests I want to pin down that the flag is false after a nearest-pair resolution. It should be true when the joined node is moved onto the post's axis. It should stay false for an unknown element id. I seed the variable with the opposite value in each case so the test shows that the function really writes it.